If a shutdown signal such as SIGINT or SIGTERM arrives while the application is still starting up, for example while a startup dialog box is open, only that box's loop ends. Startup then carries on: the main window is shown, the worker managers start, and the main event loop runs as if nothing had happened. The user has to send the signal again or close the window by hand. A shutdown request made during startup should be honoured, so the application exits cleanly instead of coming fully up.

Today `applicationMain` builds a `ShutdownSignalNotifier` when shutdown signals are configured but keeps it to itself. `runApplication` and `runWindow` know nothing about it. `runWindow` configures the scheduler, calls `scheduler.load()` and `window->handleAllEnables()`, then goes on to the observer callback, `window->show()`, `pool.start_managers()` and the event loop. A signal that arrives while a modal box is up during startup ends only that box's local loop. Nothing after it checks whether shutdown was requested, so the signal is effectively lost.

I'll pass the notifier down as a nullable `const ShutdownSignalNotifier*`, from `applicationMain` to `runApplication` to `runWindow`. It is a pointer because the notifier exists only when `shutdown_signals` is set. In `runWindow` I'll check `isShutdownRequested()` once, right after `handleAllEnables()` and before the observer, show and manager start, and return 0 if it is set. I put the check there rather than before `scheduler.load()` on purpose. The schedule is already loaded by then, and the window probably saves it when it is torn down. Returning earlier would risk writing back an empty schedule and losing jobs. Returning 0 treats the request as a normal exit. Teardown stays with the caller, which still owns `window` and the pool. A null pointer has to mean "never requested".

Any other callers of `runApplication`, such as tests, need the new argument or a default, and the header declarations need a look. A test should raise the shutdown request before `runWindow` reaches its check. It should then confirm that the function returns 0, that `windowInitialized` is never invoked, that the window is never shown, and that the schedule file still holds its jobs afterwards.